The image-quality condition currently stretches the whole scratch image pixel by pixel, even though the count only needs to know whether each stretched pixel reaches 128, and only in some blocks. On large images this is wasted work. The function should become cheaper while giving exactly the same condition value as it does today.

Right now bal_image_quality_cond calls bal_stretch_uint8 in place on the whole r×c scratch buffer, with 5 as the limit parameter. Afterwards it walks only the blocks that aren't skipped and counts each pixel as bright or dark depending on whether it is at least 128. Writing every pixel is wasteful, because the stretch maps each input value to an output value using limits taken from the whole image. So I can compute the limits once with bal_find_stretch_limits, then apply bal_stretch_from_limits to a 256-entry identity table, shaped as 1 row by 256 columns. The counting loop then looks up stretched[scratch[...]], and scratch itself is never modified. I'm not rewriting the loop to compare against a precomputed threshold, because the table keeps the mapping in the stretch code and doesn't copy its rounding.

This is only correct if bal_stretch_uint8 really is find-limits followed by stretch-from-limits, with the same per-value rounding. I still need to confirm that. I also need to check what lo and hi end up as when the image is flat. A test should compare the condition value before and after the change on varied images, including flat and extreme ones.